The section manager lists only the section heads of the buffer being edited. When a paper is split across several files read in from the root, the heads in those other files never appear, and the user cannot jump to them. The list should cover the whole paper, in reading order, and jump into other files too.

Today ScanSections takes the EditBuffer, copies its text and encoding, and walks the "\section"-style heads with CharFind. Each name runs up to the closing brace, or is empty once no brace follows. It then restores the caret and returns only the names. It works only on the live buffer, and it throws away where each head sits. The section manager needs to scan the text of other files of the paper, which are plain strings with their own encoding. To interleave a child file's heads at the point where the parent reads it, it also needs each head's byte offset.

So I am splitting the scanning loop into SectionHeads, which takes a string_view and an Encoding and returns a name plus the offset of the head's backslash. ScanSections becomes a thin wrapper that moves the names out and still resets the caret, so its callers keep their behaviour. I am not doing a second scanner in the manager, because that would drift from the closeLeft rule. Tests should pin down three things: the offsets of several heads, an empty name when the brace is missing, and ScanSections returning the same names as before.